The entry-bearing widget handles (HierarchicalView, HierarchicalColumnView, ComboBox, ColumnView, ListView, PopupMenu) each repeat the same shared-handle boilerplate. They also depend on explicit template instantiations of internal handle classes, pulled in through an implementation header. The wanted result is a simpler shared pattern for entry caching and tree support. Behaviour must stay the same, including HierarchicalView's text() returning an empty string when no platform view exists.

Right now HierarchicalView includes qorcoreEntriesHandleImpl.h and explicitly instantiates __IntEntriesHandle and __IntTreeHandle for itself. Its frame constructor calls adoptWithCache, and it hand-writes a defaulted destructor plus operator= that forwards to assignShared, which just calls Shared::assignShared. Every sibling handle carries the same copy. I want the per-class glue generated in one place. The plan is member macros, QOR_CORE_ENTRY_LIST_HANDLE_MEMBERS and QOR_CORE_TREE_HANDLE_MEMBERS, declared in the plain qorcoreEntriesHandle.h, used with cache helpers like giveEntryCache. Class templates would need those instantiations in each widget's translation unit, and that is what I am removing. Construction splits into adopt(new pui::HierarchicalView(...)) followed by giveEntryCache<TreeEntryCache>(*this). So the cache is attached only after a platform view exists, and a default-constructed handle has neither.

The macros probably now provide the destructor and assignment, so I drop the explicit ones. I have to check the header declarations match, or there will be duplicate or missing definitions. text() is defined directly and returns view()->text() only when view() is non-null, otherwise an empty string. That is the edge case a test should pin down, alongside tree entry lookup and selectedTextPath still working after a copy or an assignment shares the handle. The other widgets change the same way, each with its own cache type. ComboBox keeps resyncing by text, and the list views resync by keeping the selected id.